When a listed port is a URL for a receiver behind a terminal server (rfc2217:// or socket://), the ports command treats it like a local device path. It asks the system about it and checks access. Such entries should instead be reported from what the URL says, without connecting: the scheme, the server, and who sets the line. A malformed URL should get its reason. Both text and JSON output need this, so users can see their remote receivers are configured right.

Today PortReport holds only a PortInfo and a PortCheck, and PortsCommand fills them with DescribePort and CheckPortAccess for every listed port. A URL therefore runs through the local-device path, and PortsText prints it as one more row of the PORT/DRIVER/USB ID table. That is meaningless for a network receiver. I want PortReport to carry an optional remote part. It holds the parsed RemotePort if parsing worked, else the reason. The header then documents that for a URL only info.path, the URL as given, is meaningful, and the check is unused. Both printers also destructure three members now, so their loops change with it.

In text, remote receivers get their own table (URL, SCHEME, SERVER, NOTE) after a blank line, each table in the order given. The local table still prints its header alone when the list is empty, but it is dropped when only URLs were listed. In JSON, each entry stays in one array with a remote flag. A good URL gets scheme, server and line settings. A bad one gets access "bad-url" and the reason. Tests should pin down mixed lists, URL-only lists, empty lists and a bad URL in both formats.